Several lines that chain Find<...>(dialog, "Name") calls run past the project's line-length limit. They appear in the screenshot driver and in a few tests, and they make the code harder to read and review. These lines should be wrapped to fit the limit, and nothing they do should change.

In Shots, the answer lambda sets ComboBox1 on InsertAvtomat to the index of "ВА47-29 C". It does this with one statement that calls Find<QComboBox> twice, already broken across two lines inside the setCurrentIndex call. The pattern of Find lookups chained inside QVERIFY and QCOMPARE runs long in the dialog tests, so I am reflowing them all at once rather than one file at a time.

This is only layout. I break the statement before ->setCurrentIndex and put the findText argument on its own line, in the style a clang-format pass would choose. That way a later automatic format run leaves these lines alone. I could hoist the combo box into a local variable, but that changes the code's shape, and I want a pure reflow. The behaviour stays the same: the same widget names, the same text and the same click on Button2. No new test is needed. The existing tests, and the screenshot run still reaching its modals, are enough to confirm that nothing moved.